The failure-path test for the audio programmer checks its time-outs by building a second batch of rigs after the table-driven loop. These extra rigs replay scenarios the table already runs, such as the silent unit and the erase that takes longer than 30 s. That duplication makes the test longer and harder to extend. It also ties each time-out expectation to a different run than the one whose failure message is checked. I want each table case that has a time-out to assert it on its own run. The passing-but-slow erase stays as its own check.

The test walks a table of `Case` entries, each holding a name, records, a fault-injecting lambda, an expected exit status and the step text. For each case it checks the exit status, the final "Process status: An error occurred. …" line, the red colour and the absence of protocol violations. After the loop it sets up more `AudioRig` instances by hand. One is a silent unit that expects about 5100 ms since "Unit identification". One hangs up at record 2 and checks that `pbar` is {1, 2}. One erases in 29000 ms and must finish with exit status 18. The last erases in 31000 ms and expects about 30100 ms since the erase status. Two of these repeat table rows exactly, with the same records and the same fault, so each of those scenarios runs twice.

I plan to give `Case` a `timeoutMs` member that defaults to 0, measured from the step's start on the virtual clock. Only the silent-unit row (5000) and the erase-beyond-30-s row (30000) set it. Inside the loop, when `timeoutMs` is above zero, I assert `rig.SinceStatus("Process status: " + c.step)` is near `timeoutMs + 100` with a tolerance of 100. That gives the same windows as before, 5100 and 30100. The default of 0 leaves the other rows untouched, since they don't end on a time-out. I considered a full expected-elapsed column for every row, but the rows that fail on a status or a hang-up have no meaningful fixed duration, so an opt-in field fits better. I should probably stream `c.name` into that assertion too, like the others, so a failure names its row.

The 29000 ms erase is a success case rather than a failure, so it doesn't belong in this table. It stays as a single standalone rig expecting exit status 18. This pins down that a slow erase just under the limit is still accepted, while the 31000 ms row shows the limit is enforced.

The hang-up rig's `pbar` check of {1, 2} goes away with the other duplicates. The table's hang-up row uses four records instead of three and asserts nothing about progress. Before I drop it, I need to confirm that progress reporting up to the dropped record is covered elsewhere. If it isn't, I should keep an equivalent assertion. Beyond that, the rest of the test, including the long-record checks after this block, stays as it is.